The worklist server answers C-ECHO, the Modality Worklist C-FIND and the removal C-STORE, but modalities that also report Modality Performed Procedure Steps get nowhere: their N-CREATE and N-SET requests are not served. The server should accept both. When it is started with --mpps-dir it should keep each received MPPS data set as a file in that folder, and without it the server should still answer. Failures should carry a readable error comment. Oversized requests must still end the association. The demo entries should carry everything an MPPS needs, so the full worklist-to-MPPS workflow can be exercised.

Today WorklistScp is a final DcmThreadSCP subclass. AssociationServer builds one per connection and hands it everything through the constructor: the AE title, a DIMSE timeout, a WorklistStore, a ShutdownSignal and a RequestLog. serve() then runs the association on a given socket. handleIncomingCommand dispatches to handleFind and handleStore. Data sets arrive as raw bytes through receiveDataSet and are read within the limits of datasetlimits. A request over kMaxBytes aborts the association, and a too deeply nested one gets 0xC000. A removal whose key matches nothing gets kStatusNoSuchEntry, 0xC210. Nothing handles N-CREATE or N-SET, so MPPS traffic is not served at all.

I want to add the two MPPS commands next to find and store as create and set. I'll also change how the SCP gets its state. Rather than a per-connection constructor with references, I'll keep it on DcmThreadSCP and override run(T_ASC_Association*). Probably a pool creates the workers itself, so they can't be handed references. What every association shares goes into a ServerContext: the Worklist, the AE title, the mpps folder (empty means MPPS data sets are not kept) and an atomic counter for file numbers. A static setContext installs it once before the first association. A static pointer is less elegant than injection, but it fits a class the framework instantiates. It also keeps the shutdown and logging wiring out of the SCP. Where logging and shutdown now live still needs a look.

Receiving gets simpler. I'll drop the raw-byte path and the kMaxBytes plumbing and use a constant, kMaxRequestBytes, of 256 KiB. notifyRECEIVEProgress watches the byte count and cuts the association once a request grows past it, through m_connection, which is held only until then. receive() returns the data set, or nullptr with the condition in `result`. When given a kind, it also writes the data set into --mpps-dir as <n>-<kind>.dcm, with n taken from the shared atomic counter. Concurrent associations on different threads then never collide on a name. Whether the nesting-depth check that answered 0xC000 survives with this path needs checking. I don't want to lose it without deciding to.

Three of the handlers send responses of the same form: C-STORE-RSP, N-CREATE-RSP and N-SET-RSP. Each needs the request's message ID, a SOP class, an instance UID, a status, and optionally an Error Comment and Error ID. One respond() taking a small Response struct avoids writing that three times. The error comment is what makes failures readable on the modality side. I should keep it within what the attribute allows. kStatusNoSuchEntry leaves this header, so the removal's no-match status has to be defined where the removal is decided, probably next to Worklist.

Other pieces move with this. AssociationServer's per-connection construction and the serve(association, socket) call go away in favour of the thread pool. The command line needs --mpps-dir. Where the DIMSE timeout is now set needs checking. DemoGenerator becomes a plain struct that returns a DcmDataset per index. Its data sets carry all an MPPS needs, and every tenth entry is a second step of the previous study, so MPPS against a shared study can be tried. checkCalledAETitleAccepted stays but reads its title from the context. The refuseAssociation override is dropped, so how a wrong called AE is reported needs a look.

Tests should pin these down. An N-CREATE and a matching N-SET each get success. With --mpps-dir the data sets land as distinctly numbered files, and without it nothing is written while the answers still come. A request over kMaxRequestBytes ends the association instead of being answered. Several simultaneous associations storing MPPS never produce the same file number. C-FIND, C-ECHO and the removal C-STORE keep behaving as before, including the status for a removal that matches nothing.